When the app starts, it opens the register, and that open upgrades an older release's layout. Today the start-up path calls a plain open for both an existing register and a freshly imported Access file. The start-up outcome therefore never learns how the upgrade went. An imported register also starts its change journal without recording where it came from. Start-up should report the upgrade result, and it should mark an import with the name of the source file.

At present, `openStartupDatabase` calls `data.open(path)` when the register already exists. `importLegacy` calls the same open after the Access rows are copied over. Both return only a Status, so `StartupOutcome` records the source but not whether a schema upgrade ran or failed. Other tools are moving to a shared register-opening routine, `openRegister`. It takes a `RegisterOpening` that carries the upgrade status, plus an optional journal event text. The legacy-import tool already uses it with "import of <mdb name>". Start-up should go through the same routine, so that every writable open upgrades and journals the same way.

I'll add a small local helper, `openWithReport`. It calls `openRegister`, copies `opening.upgrade` into `outcome->upgrade`, and returns the open status. The event defaults to empty for an existing register. The import path passes "import of %1" with the mdb file name, which matches the wording the import tool uses. `StartupOutcome` probably needs an `upgrade` member, so its header needs a look. An open can succeed while the upgrade status is a failure. The caller is probably what reports that, since here the open's status is returned as before. Tests should check three things: an existing older-layout register reports its upgrade in the outcome, an import leaves a journal mark naming the mdb, and an already-current register reports a successful upgrade status.